The printing tests read a PDF's words and their boxes in two places. One reader in the shared helper header joins words into lines. A separate reader, kept only inside the CUPS printing test, returns every word with its box. The two run the same pdftotext -bbox call and parse nearly the same output, so they can drift apart. The second one also throws away the word text. I want one shared reader that can return either the joined lines or the raw words, so the duplicate copy can go.

Today ReadPdf runs pdftotext -bbox and matches page and word elements with one regular expression. It numbers pages as it goes and collects each word as a PdfLine with its text and box. It then sorts the words by page, top and left and merges words whose top lies within 0.5 of the previous line's into that line. The test's WordsOf does the same pdftotext call with a simpler expression and keeps the boxes but an empty text. It returns the words in file order, unsorted and unmerged. The line-in-margins check and the line count both use that raw list.

I'll give ReadPdf a defaulted bool parameter, words. When it is set, ReadPdf returns the collected list as it is, before the sort and the merge. Existing callers keep their behaviour because the default is false. A separate function would split the parsing again, which is the duplication I'm trying to remove. A flag on the one reader shares the page counting and the regex. The local list currently called words would clash with the parameter, so I'll rename it to found. The raw words now also carry their text, which WordsOf dropped. That is harmless to the margin check and to LineCount. The raw mode returns words unsorted, as WordsOf did, so callers that depended on file order keep it.

In the test file, WordsOf goes away. Its two callers switch to ReadPdf(file, true).lines. The existing tests should pin this down: the margin check still finds words, and the line count of the sent file still matches.